The test checking that an image held by another program is still read stands up its "other opener" through the platform layer's copying open. That open is being retired, so the test needs a way to hold the image, shared with other readers only, that doesn't lean on it.

Today the holder in TrackModeOf's AnImageHeldByAnotherProgramIsStillRead takes the image with OpenPlatformFileForCopying. The test's meaning is "another opener reads it and shares it with readers only". The Windows version opens with GENERIC_READ and FILE_SHARE_READ. OpenPlatformFileForCopying and OpenPlatformFileForReading are leaving the platform layer, so the test can no longer borrow production opens to act as a foreign program. It should say directly what kind of hold it stands for.

A shared test-support helper, HoldAsAnotherOpener, takes a path and a flag for exclusive or shared holding. The cue-sheet rewrite tests use it too, with the flag set to true. Here I pass false, so other readers keep sharing the file. The release closure still calls ClosePlatformFile, and the EXPECT_NE against kNoPlatformFile stays. The test should still pin down that track mode is read while that hold is live.